The clip generator can only draw its test pattern: a flat colour ramp, a moving bar and the frame-number band. That is very cheap to decode, so the media source benchmark, which times our filters against a decode-only baseline, measures against an unrealistically light source. The ratios then overstate how much our processing costs compared with real video. I want the generator to be able to write camera-like pictures, with detail, motion and grain, that cost a decoder about what real footage of the same size and bit rate costs. The benchmark should use these pictures by default, and the test pattern should stay available for tests.

Right now ClipWriter::EncodeVideoFrame always calls DrawPicture. That function fills the YUV frame with the ramp and the bar, and draws the frame-number band inline, or turns the whole picture white on the marker frame. OpenVideo picks the default bit rate as width × height × frame rate / 3, with a floor of 200000. A source like this decodes very fast, so any per-frame work in our filters looks large next to it. Raising the bit rate alone won't fix that, because the encoder has nothing to spend the bits on. The content itself has to carry detail and motion.

I'll add a ClipContent option to ClipOptions, with TestPattern as the default so existing tests keep their pictures. A separate NaturalScene object draws the natural content. It gets built once in OpenVideo when the content is Natural, because it probably holds a precomputed texture and state that shouldn't be rebuilt for every frame. EncodeVideoFrame then hands the frame to the scene if there is one and to DrawPicture otherwise, passing the same marker flag in both cases. The frame-number band and the white marker have to look the same in both kinds of content, since tests and tools read them. So I'll split the band's luma drawing out of DrawPicture into DrawFrameNumberBand, which the scene can reuse. The band's chroma stays grey, and that is the caller's job. Natural content at the default rate gets a divisor of 4 instead of 3, which works out to roughly 1.9 Mbit/s at 640 × 480 and 25 fps.

The benchmark gets a CONTENT argument that defaults to natural at 2 Mbit/s, while "pattern" keeps the old 1.5 Mbit/s for comparison with earlier runs. ONLY also accepts "all", so the fourth argument can be given without filtering the runs. The benchmark prints the decode-only pictures per second so the cost of the source can be seen. Tests should confirm that a natural clip still decodes with the right frame-number band in every picture and a fully white marker frame, and that the pattern output is unchanged.